The hand cursor test only checks the HAND-M.CUR copy in the source tree's data folder. When the program is started from the build tree, it looks first in the folder beside the built executable. So a missing or stale copy there would go unnoticed, and the program would show no hand cursor. The test should also check that the copy beside the built program exists and loads with the correct hot spot and image.

Today shippedHandLoadsWithItsHotSpot builds one path from TESSALY_SOURCE_DIR plus "/data/HAND-M.CUR" and hands it to Main::LoadCursorFile. It then checks a hot spot of (6, 0) and a 32×32 image. That proves the file in the repository is good. It says nothing about the copy that a program started from the build tree (for example through scripts/run) finds first, which is the one beside the executable. If the build fails to copy the file there, or copies an old one, no test notices.

I'll turn the test into a data-driven one. A _data function supplies a "folder" column with two rows. One is the source data folder. The other is the directory of TESSALY_EXECUTABLE, which I get with QFileInfo::absolutePath (so QFileInfo needs including). The body then runs the same checks for each folder. This needs TESSALY_EXECUTABLE defined for this test target, so the build setup probably needs a look. I also add a QVERIFY2 that the file exists before loading it, with the folder as the message. A missing copy then fails with a clear pointer to where it was expected, rather than with a confusing hot-spot or size mismatch from a default cursor. The existing damaged-file cases stay as they are.